Running `compare` with an output option such as `--csv`, `--npy`, `--dendrogram`, `--heatmap` or `--unique` pointed at one of the structure files being read, or with two outputs pointed at the same file, goes ahead anyway. It can overwrite an input CIF, or one output can silently replace another. This holds under `--method all`, where each output becomes one file per method. The command should refuse such requests before doing any work. It should exit with a usage-style error that names the options and the file involved, and it should leave every input untouched.

Right now `runCompareCommand` expands `request.paths` into the structure file list through `structureFilesIn`, prints any listing problems, and then loads and compares. Nothing checks the five output paths against each other or against that file list. A typo or a careless shell pattern can therefore clobber a CIF. Two options that name one file simply race, and the last one written wins. With `allMethods`, each output path is expanded per method by `perMethodPath`. So the clash to detect is between the final per-method names, not between the raw strings: `--csv m.svg --heatmap m.svg` collide on `m-pdf-modified.svg` and its siblings.

I'll add a check that builds every concrete output path. The method list is either the five methods or just `request.method`, and I run it through `perMethodPath`, which needs a forward declaration since it is defined further down. Then I compare every pair of outputs, and each output against every input file. I'll call it right after `structureFilesIn`, because the input list only exists once directories are expanded. It has to come before the listing lines are printed and before anything is loaded, so a refused request writes only the clash message to `err` and returns 2. That matches the other refused-request cases.

Comparing path strings directly would miss `./m.out` against `m.out`. I'll normalise with `weakly_canonical`, but apply `absolute` first. A relative path none of whose parts exists comes back from `weakly_canonical` unchanged, so two spellings of a not-yet-created output would still differ. If either call reports an error, I fall back to plain string equality rather than guessing. The messages name both options, or the option and the input, and give the path as built, which is the per-method name under `all`. A user should be able to act on it directly.

Tests should cover three cases. The first is an output equal to an input found by scanning a directory (`--csv set/a.cif` with `set`). The second is two outputs that differ only by a `./` prefix. The third is the `all` case, where the clash shows up only after per-method naming. Each should give status 2, an err message starting with the reason, and empty stdout. Afterwards the input CIF's contents should be unchanged.